The conversion fuzzer only covers the classic html path. It feeds random text, colours, settings and readings through ConvertToBody, assembles the document and checks the encoded bytes. The engine can now write several output formats and choose ruby by level, first-only and mono settings, and the fuzzer reaches none of that. Crashes or broken documents in the newer formats and ruby choices would go unnoticed. The fuzzer should pick the output format from its input and drive the ruby choices as well. Where a format has a fixed document frame, it should check that frame.

Today the fuzz target reads a seed, a run of colour bytes and the rest as text. It builds a RandomReadingService and calls ConvertToBody with a progress callback that must never go backwards or past 0.9. It then calls AssembleDocument and encodes with EncodePreviewDocument. The only shape check is that the bytes start with "<HTML>\r\n" and end with "</HTML>\r\n". The engine has since gained an output format and a ConversionOptions overload of ConvertToBody, with OutputText and OutputBytes replacing the old assembly and preview-file encoding. The command-line tool already goes through those. Anything that only the html5 or plain-text formats touch, or that the ruby choices touch, has no fuzz coverage.

I take one more byte right after the seed and index kOutputFormats with it modulo std::size. Reading it there keeps the layout simple: header bytes first, then colours, then the rest as text. I then call the options overload of ConvertToBody with that format. For the document I use OutputText with document set to true, and encode with OutputBytes. The old html check stays for kHtml. For kHtml5 I check for "<!DOCTYPE html>\r\n" at the start and "</html>\r\n" at the end. I am assuming that is the frame OutputText and OutputBytes produce for html5 with CRLF endings, and I should confirm it against the writer before relying on it. The plain-text formats get no frame check, since the header comment says they carry neither colour tags nor line-break conversion.

The ruby choices need kanji aids, and loading KANJIDIC2 inside a fuzzer is out of the question. So I write a small RandomKanjiAids that implements both RubyNeed and ReadingDivider and pass it as both halves of KanjiAids. NeedsRuby has to be a function of the kanji and the level only, so I derive it from a hash of the two. Divide has to honour its contract. It may decline, which I do when the reading is shorter than the run and also, arbitrarily, when the reading length is a multiple of 5, so the no-division path gets exercised. Otherwise it returns exactly one non-empty part per character that together cover the reading. The per-part length must leave at least one code unit for each remaining character. The spare count is the reading length minus what has been used minus what the remaining characters need. Each part takes one plus a pseudo-random share of that spare, and the last part takes the remainder. Because the reading is at least as long as the run, spare never underflows.

One thing to watch is the edge where the run is a single character. Then the loop does nothing and the whole reading becomes one part, which is fine. I must also keep the aids object alive for the whole call, since KanjiAids holds pointers to it. Declaring it as a local before the conversion does that. The includes change too: document.h and preview_file.h go, and output_format.h comes in.

What the fuzzer pins down is this. Progress stays monotone and within bounds in every format. No format or ruby setting crashes or trips a sanitizer. Html and html5 documents keep their exact opening and closing frames, so an encoding or assembly change that breaks either frame aborts immediately.